The test harness can only start a panel once and shut it down cleanly. We have no way to test what happens when the panel dies abruptly (kill -9, power cut) and a new one starts in the same folder on the same line. Tests need a way to simulate that crash and restart, and to learn whether the new panel came up.

Today the PanelHarness constructor builds the SerialLink, the CountingPorts wrapper and the Panel inline, reading speech and braille overrides from the options argument. After construction the options are gone. To restart, I need to build those same three objects a second time with the same choices. So I keep a copy of the options in a member and move the construction into a private helper that the constructor calls. The helper reuses the same dir_, clock, window and transcript, so the new panel sees the old folder and the old line.

The restart must not run the panel's shutdown. It should behave like the system reaping a dead process: the panel goes away, its port closes, and nothing else is written. I reset panel before ports, because the counting wrapper and the panel hold references into the link. Then I Pump so the far side sees the closed port, build a fresh panel, and return Begin()'s result. That result is false when the new panel cannot start. Tests should check that no shutdown traffic reaches Wire() at the kill, and that the new panel starts against leftovers in the folder. A transcript line callback probably lets a test kill the panel mid-run.